Several test files each check on their own whether a viewer menu command is enabled, in slightly different ways. The Lock test reads the grayed state of ID_USER_ACCOUNTS through the first submenu. Tests should share one way to ask whether a command is enabled, so that they stay consistent and are easier to read.

The Lock test checks that the administrator who unlocks gets the commands back. It does this by masking MF_GRAYED from GetMenuState on GetSubMenu(GetMenu(viewer), 0) for ID_USER_ACCOUNTS. The user-accounts tests have a local Enabled doing the same, and the groups fixture has its own Enabled that queries GetMenu directly. I am moving these into one shared helper in the module test support, CommandEnabled(window, command). It queries the top-level menu with MF_BYCOMMAND, which probably searches submenus too, so the File submenu index no longer needs to be hard-coded.

In this file, the two-line GetMenuState expression becomes a single EXPECT_TRUE on CommandEnabled(viewer, ID_USER_ACCOUNTS), with the same failure message. The assertion's meaning should not change: the item must not be grayed once Admin unlocks. Whatever else the test checks stays as it is.